String parsing in the JSON reader is slower than it should be. Most strings in real documents hold no escapes, yet every call to parse a string goes out of line into the general routine, and the scan for the closing quote moves only eight bytes per step. On inputs dominated by keys and short string values, that overhead adds up. I'd like plain, escape-free strings to be found and returned as cheaply as possible, using wider vector loads where the target has them. Behaviour has to stay identical: the same views, the same positions and the same errors for escapes, control bytes and unterminated input.

Right now `Reader::parse_string` is declared in the header and defined in the source file. It walks from `pos_` with a `run` start and an `escaped` flag, and it relies on a file-local `scan_string` in an anonymous namespace. That helper checks eight bytes per iteration with SWAR arithmetic on a `uint64_t`. A byte counts as flagged when it is a quote, a backslash or below 0x20. The lowest flagged byte is exact because borrows only disturb the bytes above it. A byte-wise loop handles the tail. The scan is sound, but every string pays for a function call, and the loop keeps escape bookkeeping that the common case never needs.

My plan is to split the work. The existing body becomes `parse_string_general` and keeps handling escapes, errors and end of input exactly as it does now. The public `parse_string` turns into an inline header fast path. It scans once from `pos_`. If the stop byte is inside the buffer and is a quote, it returns the view between `pos_` and that quote and sets `pos_` one past it. Anything else falls back to the general routine at the unchanged `pos_`, so the general path re-scans from the start and behaves exactly as before. This is the same shape `parse_number` already uses with `parse_number_general`, so it fits the class.

For the scan to be reachable from the header, it has to move there as an `inline` function, and the copy in the source file's anonymous namespace goes away. When `__SSE2__` is defined, I add a 16-byte stage ahead of the SWAR loop. It compares for equality against quote and backslash. For the control bytes, SSE2 only has a signed byte compare, so I use the unsigned-minimum trick: `min_epu8(v, 0x1F) == v` holds exactly when v ≤ 0x1F. Bytes of 0x80 and above are then not treated as control bytes. `movemask` plus `ctz` gives the first hit. Loads are unaligned, and the loop runs only while `i + 16 <= size`, so it never reads past the buffer. The leftover bytes go through the existing eight-byte and byte-wise loops, which keep their current semantics.

The edge cases I care about are these. A string whose closing quote sits exactly at a 16-byte or 8-byte boundary, or in the scalar tail, must return the same offset. A string with no closing quote before the end makes the scan return `size`, so it must fall to the general path and report the same error. A stray control byte or a backslash must also go to the general path. Bytes 0x80–0xFF inside UTF-8 text must never be flagged. An empty string, with the quote right at `pos_`, must return an empty view.

Tests should run `scan_string` against a byte-by-byte reference over every position of buffers of varied lengths, including lengths around 8, 16 and their multiples, planting a quote, a backslash, each control byte and high bytes. Parser tests should check that the returned view and the following position match for escaped and unescaped strings, and that unterminated strings still produce the same error. I also want the build checked both with and without SSE2 so that both scan paths are covered.